Several source files, this test helper among them, do not match the project's formatting rules. Lines run past the column limit, and wrapped initializer lists and comment alignment are inconsistent. Reformat them to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Tutti, a braced list of flag column names (FlAbilTrasporto through FlAbilPrenota) is iterated. Each name is inserted into a QVariantMap with the same value, and the map is then passed to Parametri. The list's first line is packed too wide for the formatter's column limit, so the formatter wants the break one element earlier, moving "FlStaRegCs" to the second line. I keep every name and its order exactly as they are. Only the line break moves, so the map Parametri receives stays identical.

The same cleanup is needed in the other files. That means rewrapping the long INSERT call and the Colonne array, splitting one-line lambdas and bodies that run too long, and realigning trailing comments in the Dopo and Cancello enums. None of it is semantic. The test that matters is that the existing suite still passes unchanged, and a formatter check that reports no further differences confirms the work is complete.